The two logging death tests, for an unknown log level and for an unopenable log file, check stderr with regex patterns that use bracket expressions such as [0-9-]+. How Google Test reads a plain pattern string depends on the platform, and its simpler built-in regex does not support that syntax. The tests should check the same strict line format and match it the same way on every platform.

Right now each EXPECT_EXIT in these tests gets an ordinary string literal as its stderr pattern. Google Test then compiles that pattern with whichever regex engine it picked for the platform. Where it falls back to its minimal engine, patterns like "[0-9-]+ [0-9:.]+" are not understood, so the check either rejects valid output or fails to work at all. I could rewrite the patterns to fit the minimal syntax, for example \d in place of [0-9]. That weakens them, though: the date and time fields contain '-', ':' and '.', which the minimal engine cannot put together in a character class, so I would lose the strict timestamp shape. I prefer to keep the patterns as they are and pass a gmock-style matcher that uses one full regex engine everywhere. EXPECT_EXIT accepts a matcher on the captured stderr string.

The matcher needs a new helper, probably in a support header such as regex_matcher.h, plus a build entry for it. It has to use search semantics, not a whole-string match, so the anchors ^ and $ keep their meaning. The trailing "\n$" is the subtle case: $ must match at the true end of the input, right after the single newline, so that only one fatal line passes. A small test of the helper itself should pin down that a single line ending in a newline matches, that a different message fails, and that extra trailing output fails.